Thumbnail cells decode JPEGs with a reduction chosen only from the file's size. A small, well-compressed file holding a large picture is decoded whole even though the cell shows it at around 150 pixels. Each cell should also reduce for its own box, and never reduce less than the file size already allows, so that thumbnails load faster and use less memory.

Today a scanned cell's JPEG scale comes from JpegScaleForFileSize alone. A 2400 x 2400 picture in a small file is decoded at full size and then shrunk into a 150 x 150 box. I want a cell rule that reads the picture's size from the header and takes the larger of two reductions. The first is the file-size reduction. The second is the largest denominator at which both sides, rounded up, still cover twice the box. For a 150 box that gives 1/8 of 2400, 1/4 of 1200, and for a 200 x 200 picture padded to 4,000,001 bytes the file-size value of 4. A loose image with no box keeps decoding whole. Because the prefetcher decides the scale before decoding, its callback also has to receive the parsed header. Its tests and callers then change along with it.

In this view test I check LastJpegScale on each scanned thumbnail. The expected scales are 8, 4, 4 and 1, and a plain 100 x 100 file keeps scale 1. I also want the files listed in the same title order, so that the reduction does not disturb the order.